Several statements in the archive view frame and the preview/edit frame are wrapped in ways that do not match the line-breaking the rest of the codebase uses. A lambda connection is spread over three lines when it fits in two. Toolbar action assignments and a ternary are split at arguments instead of after the assignment. One extension lookup runs past the column limit. Running the project's formatter over these files produces churn, which pollutes unrelated reviews. I want these files brought in line with the configured formatting, with no change in behaviour, so later edits show only real changes.

Right now the code compiles and behaves correctly, but its wrapping looks hand-made. In the archive view frame, the loadFinished connection puts a short lambda body that emits PreviewShown on its own lines. The m_extractSelected assignment breaks inside the add call's argument list. The range-for over the Back/Forward pairs breaks between the two std::pair initializers. The ExtractStorage/ExtractStream ternary aligns its colon under the question mark. The preview/edit frame does the same for m_previewAction, m_editAction and the favorites action. Its extension computation in OnFavoriteEditors is a single line that is probably over the configured width. The formatter wants something else in each case. It breaks after the assignment operator and starts the argument list on a continuation line, or moves the whole range expression after the colon. That pattern suggests a wide column limit with a penalty against splitting call arguments.

I can see two ways to fix it. I could re-wrap each statement by hand, or I could run the formatter and take its output. I prefer the formatter. Hand-wrapping would drift again the next time someone saves with format-on-save. Taking the tool's output makes these files stable under it. I leave every token as it is. The lambdas keep their captures, the add calls keep their ID constants, icons and callbacks, and the extraction ternary keeps the same condition on the "Type" attribute. Other files may need the same treatment, and that is worth a look while I'm at it.

No new test makes sense for a whitespace-only change. The real check is that the tree builds, the existing tests pass unchanged, and a second run of the formatter over these files reports nothing to change. If the project has a format check in CI, that check is what should catch these layouts if anyone reintroduces them.